In VBE modes, programs that draw through the banked 64 KB window at 0xA0000 and not the linear buffer see nothing on screen. Selecting a bank only records the bank number. Writes to the window never reach video memory, and a bank switch never shows that bank's contents in the window. Banked writes must land in video memory, a bank switch must show the new bank, and the display must pick up window writes even when no switch follows. I also want to set the controller's OEM string per card profile, and to advertise a dual display start for stereo modes.

Today `setVbeMode` zeroes `vbeBank_`, and VBE function 05 stores the requested bank in `vbeBank_` once the bank passes the range check. Nothing else uses the bank. The adapter's memory behind 0xA0000, reached through `vga_.linear()`, is never tied to `vram_`. The display path in the machine reads straight from `videoMemory()` at the display start. So a program that draws only through the window changes adapter memory that the VBE display never reads. One that reads the window after a switch gets stale data.

The fix is a shadow of the window. `loadWindow(bank)` records the bank, copies that 64 KB slice of `vram_` into `windowShadow_` and into the adapter's window. If the slice does not fit in `vram_`, the shadow and window stay zero. `flushWindow()` compares the window with the shadow byte by byte, writes only the bytes that differ into `vram_` at the bank's offset, and updates the shadow. If anything changed it bumps `vbeGeneration_`. I could copy the whole window back on every flush, which is simpler. But that would overwrite anything written to `vram_` by another route, such as the linear buffer, since the bank was loaded. Writing back only what the window changed keeps both routes coherent unless both touch the same byte. `flushWindow` returns early outside a VBE mode, when the shadow has not been sized yet, or when the bank's slice runs past `vram_`.

Function 05 now flushes the old bank and then loads the new one when a VBE mode is active. Outside a VBE mode it keeps just recording the bank, because then the window belongs to the plain VGA modes. `setVbeMode` calls `loadWindow(0)` after its optional clear, so that call now sets the bank. With bit 15 set, the mode keeps video memory, so the window must show what is already there and not leftover adapter contents. The machine's `pump()` has to call `flushWindow()` before it reads video memory. Otherwise a program that draws to bank 0 and never switches would never be shown. The header comment should say that the display writes back first too.

Two profile fields ride along. `oemString` replaces the fixed OEM string when it is set. It is copied by hand, at most 0x3F bytes plus a terminator, because the plain `str` helper copies the full length and a long profile string could run into the next ROM field. `dualDisplayStart` adds attribute bit 0x1000 to mode info for VBE 3.0 profiles. While there I fix the comment on 0x800 | 0x400, which names double scan. Those bits are stereo and triple buffering.

Edge cases I'm keeping in mind are the following. A bank that passes the function 05 check but whose 64 KB slice extends past the end of `vram_`, when the size is not a multiple of 64 KB, loads a zero window, and flushes for it are skipped. Repeated flushes with no new writes do nothing and leave the generation alone, so the display's change check still works. Leaving VBE mode does not flush. Anything in the window at that point is probably meant to be discarded, but that needs a look.

Tests should write through the window in bank 0, switch to bank 1, and check that `vram_` holds the bytes at offset 0. They should then write `vram_` directly in bank 0's range, switch back, and see those bytes in the window. They should confirm that a flush without a switch updates `vram_` and bumps the generation only on change. They should cover the truncated OEM string and the 0x1000 attribute with and without `dualDisplayStart`.